The rule tests that decide which mount in each namespace stands for a taken mount miss two situations. One is a chain of propagation where every namespace is a shared slave of the one before, so the link to the last namespace can only be found through the middle ones. The other is a copy whose m is the same file system as M but shows a subdirectory of it. Also, CopyWithAMountOfItsOwn uses device numbers that probably do not match kP and kM, so it may not test what its name says. These cases should be covered and the broken one fixed.

The table feeds the rule with mountinfo lines per namespace, the first group being the origin, and compares against a string such as "taken 1138; 1:1163 /x/p/m; 2:1188 /x/p/m". Existing cases already cover one indirect hop (SlaveOfASharedSlave, as far as I can tell from the surrounding case). I want a longer chain: four namespaces on device 0:49 for p and 0:50 for m, with peer groups going shared:1/2, then shared:4/5 master:1/2, then shared:7/8 master:4/5, and finally only master:7/8. The expected result follows each step: "taken 118; 1:142 /x/p/m; 2:166 /x/p/m; 3:190 /x/p/m". If the rule only looks one hop back to the origin's groups, namespace 3 drops out, which is what this case should catch.

CopyWithAMountOfItsOwn currently gives the copy p and m the devices 0:106 and 0:107. The origin group is kP and kM, which I believe carry 0:104 and 0:105, though I should check their definitions. With mismatched devices the copy is not really a copy, so the expected "taken 1016" passes for the wrong reason. Changing the copy's devices to 0:104 and 0:105 makes the case rest on the extra mount 1066 at /x/p/m/d, as intended. I keep 0:108 for that mount and the expected string as is.

The new copy case puts M's file system in the copy namespace twice: 94 at /x/w and 93 at /x/p/m, both with root /d and master:2. The mount at /x/p/m is still the place of M and it receives from M's group, but it shows a different root, so I expect it reported with the star marker, as in the neighbouring case ending "1:501* /x/p/m". The decoy at /x/w shares device, root and group, so the test also pins that the match goes by path, not by the first mount of the right group; note 94's id is higher than 93's and it is listed before it.

I add no new helpers; the cases reuse RuleCase. Before settling the expected strings I should run the suite and confirm the star meaning against the rule's code.